The tallyweave-batch command-line tool can fill cells, Excel files and Word documents from a source sheet, but it cannot send bulk email. Users want a `bulk` command that mails each row's address a subject, a body from a file, optional attachments and per-row substitutions, so mass mailing can be scripted without the GUI.

Today `main` reads the command name and dispatches by string comparison to `runCellsCommand`, `runExcelCommand` or `runWordCommand`. Anything else leaves `code` at 2, and the usage texts in `kUsages` are printed through `printUsages`. So `bulk` is currently rejected as unknown. Its options are the source, sheet, email column, start line, subject, body file, attachments, pairs and send interval. They are parsed inside the new handler, which is declared in the header next to the other run functions. The entry point only needs to route to it.

I add `kBulkUsage` to `kUsages` so that misuse or a missing command lists the bulk syntax along with the others. I then add an `else if` for "bulk" that calls `runBulkCommand` with the same args, out and err as its siblings. Order in the chain does not matter, since the matches are exact. The handler's implementation still has to be written and linked, probably in its own source file. Tests should check that `bulk` reaches the handler and that the usage output now includes the bulk line.